When the colour quantizer is asked for only a few colours, it can return fewer than requested. For example, black, white and red reduced to two colours can collapse into a single entry, so an image reduced to one bit per pixel loses the difference between black and white. The quantizer should return as many colours as requested whenever the image has that many distinct colours, and never fewer. The tests for the Netscape colour cube lookup should also state the rounding rule the cube actually uses, and check its boundaries and top step.

In `TColorQuantizer::Reduce` the code pops a reducible node from the deepest level and folds every child into it. It adds up the pixel counts and colour sums, frees the children, marks the node as a leaf and lowers `leafCount_` by the number merged minus one. This is fine while the tree holds many more leaves than `maxColors_`. When the excess is small, though, one node with three children drops the count by two. With three colours spread over three octants and two wanted, the root's three children become one leaf and the palette ends up with a single colour. The same happens inside one octant when the colours differ only in the last bit, because the deepest node then holds them all.

My plan is to compute the excess, `leafCount_ - maxColors_`, before merging. If the number of children minus one is no more than the excess, the node is merged whole as before. Otherwise only part of it is folded. I sort the children by `PixelCount`, fold the next `excess` least-used children into the least-used one, clear their slots in the parent, and lower `leafCount_` by exactly `excess`. The node stays an inner node holding the remaining leaves. Because the deepest level is reduced first, every child at this point is a leaf, so folding one child into another is a plain sum. I considered choosing a different node that has exactly the right number of children, but that would have to search the reducible lists, and it could still fail when no such node exists. A partial merge always gives the exact count. Folding the rarest colours together also costs the least in image fidelity.

The edge cases are these. When the excess equals the child count minus one, the whole-node path must be taken, as in "two colours, one wanted". Five colours with three wanted exercises the partial path with an excess of two. The one-octant case checks that the partial merge also works at the deepest level, and I expect it to work there too. The palette is presumably built from the leaves, so `Palette().size()` and `LeafCount()` should both match the request, and both need asserting.

The tests add each colour three times and, for every case, check the palette size and `LeafCount()`. I also want an end-to-end check: `ReduceColors` with `rmQuantize` at one bit on a black, white and red strip. It must yield two palette entries, and the black and white pixels must map to different indices.

Separately, the cube lookup cases currently assume rounding at the midpoint, so 25 goes down and 26 goes up. The intended rule is that each component takes step (c + 3) / 51. That moves the boundary to 47 and 48, keeps 98 at 51, and makes 252 the top step at 255. I still need to confirm that `TNetscapeColorLookup` follows exactly this rule before I rewrite the expectations. I'll also add a case for the top step's lower edge, since today only 255 reaches it.